Taking pictures of dialogs is slower than it should be. Each picture is copied pixel by pixel into an intermediate image before it is encoded and saved. A dialog docked inside another window is also never pictured, because only top-level dialogs count. Any first dialog of a run that is not a page of another dialog should be pictured, and pictures should be produced faster.

Today `PictureBackend` keeps the first top-level dialog's picture as an optional `win::Bitmap`, and `pictureOf` returns a `win::Bitmap`. That bitmap is then handed to `encodePng`/`savePng`. The raster painter now keeps its pixels as a packed vector, and its `picture()` builds a `win::Bitmap` copy pixel by pixel. Returning a bitmap would therefore add a full per-pixel copy just to feed the encoder. I would rather encode straight from the painter's `rgba()`, `width()` and `height()` with the raw-pixel `encodePng` overload, and keep only the PNG bytes in the backend as `png_`. That also means exposing those bytes instead of a bitmap. The bitmap include can go, and the header needs `<cstdint>` and `<vector>`. Since every raster pixel is opaque, the output should come out as RGB.

I am also widening the selection rule. The first dialog that is not a page of another dialog counts, not just the first top-level one, so a docked dialog still open at the end is captured by `finish()`. Callers of `picture()` and `pictureOf` must move to the byte form, and `savePng` now takes bytes, so the call sites need a look.

Tests should pin down that the written PNG decodes to the same pixels as before. They should also check that a docked dialog gets pictured, and that a page of another dialog is never chosen as the first.